On the company certificate panel, the one that appears when "Certificado Empresa" is ticked, the dialog opens too narrow. The date boxes in the four part-time contract rows are squeezed until a full date cannot be read, and some captions are cut off or run past the panel's edge. Every caption on that panel should be readable in full, inside the panel, as soon as it opens. Every box meant for a date should be wide enough to show a whole date, with no resizing by the user. The fields and their names stay the same.

Today Panel4 lays everything out in a single QGridLayout, g4, filled through fila() calls that put a caption and its box side by side at a given row and column. Most rows use columns 0 to 5. The four part-time rows use columns 0 to 7 for "Tipo:", "Días:", "del" and "al". The edits only get setMaxLength(limite) and nothing about their width. Because the columns are shared, a long caption such as "Expediente de Regulación de Empleo (%)" or "Num. de días de salarios de tramitación:" in column 0 widens that column for every row. The grid then has to split whatever width it gets across eight columns. The part-time date boxes lose out, and with no minimum width they shrink below what a date needs.

I want to stop the rows competing for shared columns. Each row should be as wide as its own captions and boxes. So Panel4 becomes a QVBoxLayout of QHBoxLayout rows, built by a small local helper that takes caption/widget pairs. It puts a stretch at the end of the row unless one widget is marked as the one that should take the spare width. A second helper adds a full-width heading line. Fixing a column width in the grid, or spanning cells, would still tie unrelated rows together, so I'm not doing that. fila() is probably still used by the other panels, so it stays.

Giving every edit a minimum width is the other half. In the edit() factory I'll set it from the width of '0' times the length limit plus 2. The limit is clamped between 2 and 12, and a limit of 0 counts as 4. A date box, with limit 10, then holds twelve zeros, which is more than "00/00/0000", since the slashes are narrower than digits. The 12 cap keeps long fields like the 150-character cause, or the limit-20 DiasCertificado, from forcing a huge minimum. This goes into the shared factory, so it also changes the minimum width of edits on the other panels. That needs a look, but it should only make them roomier.

To keep any single row from getting too wide, I'll split the long rows. The two suspension dates share a row and "Num. ERE" gets its own. Each reduction percentage gets its own row. The tramitación day count sits alone, with "del"/"al" together below it. The cause text gets its own row and takes the spare width. "Último contrato" shares a row with Observaciones, which also stretches; it has no caption, so the helper skips a null label. DiasCertificado holds at most "180"-style values but has limit 20, so I'll cap its maximum at its minimum to keep it from growing. The code box has limit 2, so its own minimum is small. In a row ending in a stretch it probably gets the line edit's size hint, which the test below will confirm is enough.

The helper takes a std::initializer_list of std::pair, so I should check that the needed headers are already pulled in.

The test should open the dialog, tick CertificadoEmpresa, call CertificadoEmpresaClick, and process events. It then checks two things. Every TEdit in Panel4 must be at least as wide as "00/00/0000" in the form's font. Every TLabel in Panel4 must be at least its size hint wide, and its right edge must fall inside Panel4's contents rectangle. The object name or caption goes in the failure message so that a failure points at the field.